When the table background is yellow, the yellow selection frame around a keyboard-focused card blends into it and cannot be seen. On the default teal background the selection should stay yellow. On a yellow background it should switch to a colour that stands out clearly, so players can still tell which card is selected.

Today the keyboard focus test loops over teal and yellow backgrounds. For each it checks the black and white dashes on the frame, then checks that the pixel just left of the card is exactly yellow. So the test itself requires an invisible selection on a yellow table. The cause is that the selection colour is fixed and does not take the background into account. I want the selection colour to be picked against the current background. The test should keep demanding yellow on teal, where nothing changes. On yellow it should only demand readable contrast against the background, probably using the same contrast measure and threshold the caption readability checks rely on. I don't want to pin one exact replacement colour, because any colour that reads well is acceptable. On failure it should print the colour's name so a failure is easy to read.

The background also has to become something windows can follow. I am moving it into the settings object, so the test sets it through settings().setBackground and still calls applyBackground before grabbing. The same rename reaches the window tests, and the settings path accessor moves as well. The pile and last-trick windows drop their own activation-change repainting. They take the background through a shared follow helper at activation instead, so that logic lives in one place.